When a rename rule uses a pattern, a file can match it and still come out with the same name. Today such files take one of the plan's limited entries, so a plan can show far fewer than the cap while real changes are left out or counted wrongly as further changes. They also use up a counter number, so the numbered names of the files that do change skip values. Files whose names stay the same should take no entry, no number and no place in the further-changes count. The plan should then show the first changing files, numbered without gaps from the rule's first number.

Right now `build` collects every file for which `m_rule.changes` holds. For a pattern, that only means the pattern finds something in the name. `orderFirst` then puts the first `MaxEntries` of them in view order. `makeEntries` numbers each file with `number++` and drops entries whose new name and native bytes equal the old ones, unless the pattern gave up on the name. The number is spent before the drop, and the slot was already taken when the cap was applied. The same happens in `planEntries`, where `m_furtherChanges` is computed as `changes - changing.size()`. So files whose names are kept crowd out real changes and leave gaps in the numbering.

I can't simply filter afterwards, because that still leaves the plan short. Filtering first works only when the new name does not depend on the file's number. The rule will need a `numbersNames()` query to tell the two cases apart. Without numbers, I can drop kept names up front with a `keepsName` check at `firstNumber()` and keep the cheap partial ordering and the cap. With numbers, whether a file keeps its name depends on the number it receives, and that depends on how many changing files come before it. So I have to sort all found files by `listedBefore` and walk them in turn in a new `planInTurn`. Each changing file takes the next number and the next entry, or counts as a further change once the plan is full. That is a full sort rather than a partial one, but it is the only correct order. `keepsName` has to compare both the text and the native bytes, and a name the pattern gave up on must stay in the plan as a refused entry, not count as kept.

The header comments need to say that kept names take no number, and `whyNumbersDoNotFit` should describe counting in turn. A test should list 3000 kept names, then 5002 changing ones, then 10 more kept. It should expect 5000 entries and 2 further changes, with `m0000.JPG` and `m4999.JPG` as the first and last entries. It should pass both on the first listing and on the list the view has sorted. The counter numbering also needs its own tests.